Some statements written with literal numbers fail, or break the surrounding transaction, even though the text as written is perfectly valid. The session shares one prepared statement among texts that differ only in their numbers, passing those numbers as integer parameters. When the server will not prepare that shared form, the statement errors out, and inside a transaction the failed prepare aborts all of the caller's work. I want such statements to run as written instead, with no effect on an open transaction, and I want the process to remember which shared forms do not work so it does not keep paying to find out.

Right now, when a request carries no parameters, `Execute` takes `ShapeOf` the text with dollar-number placeholders. If numbers were found and `Translate` gives a single non-blank statement, it calls `Prepare` on that shape with one `kInt4` per number and runs the result. Nothing handles a failing `Prepare`. The server may refuse the shape even though the literal text would prepare, because an integer parameter does not always mean what the literal meant in that spot. When that happens the error reaches the caller. Inside a transaction it is worse, because a failed prepare aborts the transaction.

I plan to move the shape's preparation into a `PrepareShape` that returns an optional kept iterator. An empty result means the shape does not serve its texts, and `Execute` then falls through to the existing path that prepares the text as written. I will keep the verdict in a process-wide `ShapeVerdicts` store, keyed by the shape text, so every session benefits. A shape already judged not to serve is skipped at once. A shape not judged yet is tried, and inside a transaction (`PQTRANS_INTRANS`) I wrap that attempt in a savepoint. On `AutomationError` I roll back to and release the savepoint, clear `failed_state_`, and return nothing. If the connection is `broken_`, I rethrow instead, because a savepoint cannot rescue it. A shape known to serve gets no savepoint inside a transaction. It can only fail where its text would fail too, for example when a table has been dropped since, so letting that error surface is correct.

I record a shape as not serving only after the text as written has prepared successfully, not at the moment the shape fails. Otherwise a failure that has nothing to do with the shape, such as a missing table or a syntax error, would permanently mark a good shape as bad for the whole process. That is why `Execute` holds the refused shape text in a local and records the verdict after the plain `Prepare` returns. A success records the shape as serving only when it had not been judged before, so the store is not written on every call. Outside a transaction no savepoint is needed, since a failed prepare aborts nothing there.

I also have to declare `PrepareShape` in the session header and add the includes for `<optional>`, the verdict store, and the automation error type. The `ShapeVerdicts` store itself needs to exist with `Find` returning an optional bool and `Record(key, bool)`. It is probably shared across threads, so its locking needs a look.

Tests should cover these cases. A literal that the server refuses as an integer parameter must still run as written, both outside and inside a transaction, and after it the transaction must remain usable. The second time the same shape is met, no savepoint is issued and no shape prepare is attempted. A statement that fails for an unrelated reason must still fail and must not leave its shape marked as not serving. A shape that serves must still share one prepared statement across differing numbers. A broken connection during the attempt must propagate its error.